GIF recordings are needlessly huge. Today every picture gets a palette made for that picture alone. On a screen that mostly stands still, the colour indices of unchanged areas shift from picture to picture. The encoder then has to rewrite almost everything, and still areas visibly shimmer. For the everyday quality levels, one palette taken from the start of the recording should serve the whole file. That keeps files far smaller and stable where nothing moves. The highest quality should keep a palette per picture for screens that change completely. The tests should reflect both behaviours.

Right now the GIF palette filter builds one graph for every recording: split, palettegen with stats_mode=single, then paletteuse with new=1. So each frame is quantised to its own palette. The existing test in recordsEveryFormatAtOnce relies on this. It records over noise and asserts that the number of distinct palettes is at least half the picture count. Once the balanced preset stops making a palette per picture, that assertion becomes wrong.

The presets table is getting a palette-per-picture flag. The low and balanced GIF rows set it to false, and the high row keeps sierra2_4a with it set to true. On the filter side, when perFrame is false, a trim=end_frame=1 goes before palettegen, so the palette comes from the first frame only, and new=1 is dropped so paletteuse keeps that palette. I prefer this to a palette built from the whole recording's statistics, which would have to wait for the end of the stream. The first-frame palette is available at once, and it keeps indices stable so the encoder can write only what changed.

The test file needs two things. First, the each-gif check in recordsEveryFormatAtOnce runs at the default quality, which is probably balanced. It should now assert that there are at most two palette blocks (the global one and possibly a repeat with the first picture) and exactly one distinct palette, even over noise. Second, the old per-picture guarantee moves to a new test, gifHighQualityHasAPalettePerPicture. It shows a NoiseWindow, starts a TestRecording, and applies formatSettings with RecordingQuality::High. It records for about 1.5 s, then checks for a successful stop, at least 10 pictures, and at least half as many distinct palettes as pictures. Noise is the right input here because no two frames share a palette by chance.